Several sources no longer match the project's formatter: some lines run past the column limit and others wrap earlier than the formatter would. Reformat them so a format check passes cleanly, keeping behaviour exactly as it is today.

In this file, the constructor of BlockedFactorSolve breaks its parameter list after `ld`, even though `ipvt` still fits on the first line. In the 2x2 pivot branch, the declaration of `a`, `b`, `c` and `det` wraps after `b` rather than after `c`. The formatter packs both more tightly, so running it produces a diff here. That noise would mix into any real change to the factor or solve code. The fix is whitespace only. The explicit inverse `[c -b; -b a] / (a c - b^2)` and the assignments to `squareWeights_` and `crossWeights_` stay exactly as they are.

I'd rather run the formatter over the whole file than hand-edit these two spots, so that its output is what gets kept. The same pass probably has to cover the header comment on `Solve`, the long cost comment and the test helper `SameWithinSolveRounding`, where lines run over the limit. Nothing needs a new test, because behaviour does not change. The check is that the build and the existing solve tests give the same results as before, and that a fresh formatter run leaves the file untouched.